The event input dialog cannot be built or tested without the main clock window, the setup dialog and the events window. It reaches straight into their internals: it reads the setup dialog's "messages" checkbox, gets the event list through the events window, and calls back into that window to re-enable its buttons. This blocks moving the shared event and settings code into a separate core layer. I want the dialog to depend only on shared application state and a parent window, and to tell others when editing ends. What the user sees must stay the same.

Today TInputForm takes only the AppState and uses state.QelTimer as its dialog parent. Through the same state it reaches three other windows. In nameGiven it checks state_.Setup->CheckBox1 to decide whether to warn "Manca il nome !". In okButtonClick it gets the EventList from state_.Eventi->events(). After OK or Cancel it calls state_.Eventi->EnableEventButtons(). Because of that, the file includes the clock window, the setup and the events headers. Those headers in turn pull in their own widgets, so the input form is tied to the whole UI.

The events window is now showing the list through a QListView whose model is state_.Events, so the list belongs to the shared state. The form can simply use state_.Events. The add and insert logic at state_.EditIndex stays as it is: -1 still appends, and any other index inserts at that position. The parent window becomes a constructor argument. That matches the change TSetup is getting, and it removes the need for the form to know the clock window's type.

For the end of editing, I'll emit a signal, editingEnded, rather than pass in a callback or a pointer to TEventi. A pointer would keep the dependency I'm trying to remove. The signal lets whoever owns both windows connect it to EnableEventButtons. The order inside each handler stays the same. On OK, done(Accepted) runs first and then the notification. On Cancel, the notification comes before done(Rejected).

The missing-name warning is the subtle part. The existing comment is deliberate: the setting that counts is the box as the user currently has it in the setup dialog, not the stored value. So I can't just read state_.ShowMessages, which only changes on the setup's OK. Instead I'll keep a missingNameTold_ flag in the form, fed from TSetup's new messagesChoiceChanged signal, which fires on CheckBox1 toggles. One edge case needs care. Before, a null state_.Setup meant no warning. The wiring code must give the flag a starting value that matches the checkbox at the time the two are connected, and that still needs a look where the windows are created. A blank-only name still passes, because the test runs before trimming.

The events window probably filled the form's fields itself, using TypeItemFor to pick the radio item. I'll move that helper here unchanged and give the form two entry points. EnterNewEvent clears the name, puts MaskedDateEdit::EmptyText in the date field, then shows, raises and focuses the window without blocking. ChangeEvent fills in the name, date and type, then runs modally with exec(). That way TEventi no longer touches inputName, dateInput or TipoEvento. The includes for QCheckBox, UUtil and the other windows go, and TextColumns takes UUtil's place.

Tests should pin down TypeItemFor. An empty text gives item 0, and so does no match. With several matches the last one wins. Matching is case-sensitive. For OK, the line lands in state_.Events, appended when EditIndex is -1 and inserted otherwise, and editingEnded is emitted once. Cancel emits it too and leaves the list alone. The missing-name warning appears only while the flag is set, and an empty name keeps the dialog open.